The benchmarks measure `kenv restore --latest` as a whole process, but they have nothing for `kenv apply`. We don't know how long applying a state document takes as the number of variables grows, or how that compares with setting a single variable. Both are one change with one backup. We want `kenv apply FILE` timed against `kenv set NAME VALUE` across the variable grid, so a slow apply shows up.

Right now the op enum stops at kenv_restore_latest. That op is special in two ways: op_changes excludes it, and op_call runs the kenv binary through run_program with KENV_BIN. I'll add a kenv_apply op next to it. It gets a name in op_name and is excluded from op_changes in the same way, because the library-paired path never drives it. Its op_call branch just returns false, since its own benchmark runs it as a whole process. The work goes into two helpers, run_kenv_apply(file) and run_kenv_set(name, value). They build argv the same way run_kenv_restore_latest does and are declared in the header.

One edge case is an empty KENV_BIN. Registration is already guarded by *KENV_BIN, but I'll also have each helper check *KENV_BIN before calling run_program, so a call never tries to exec an empty path. The benchmark side writes two documents that differ only in the first value and alternates between them. That way every apply makes exactly one change, matching the single set. It also applies once and sets once before timing starts, so the first timed run isn't the one that creates the variables. A smoke run should pin down that both commands exit 0 at the smallest size.